Reading a large maneuver catalogue spends too much time turning its code page 1250 names into UTF-8. A catalogue holds millions of short names, and each one is converted by walking its bytes twice. Converting a short text should be faster. Long texts should still not take much more memory than their own UTF-8 length. The UTF-8 output must stay exactly the same for every input byte.

Today `AppendForms` makes two passes over the input. The first adds up `forms[c].length` for every byte to get the exact output size. The out string is then grown to that size and each form is copied in by its length. The sizing costs little for one name, but names are short and there are millions of them, so the second loop over the table and the per-form copy of a varying length are paid again and again.

For short texts I want one pass. I grow `out` at once by three bytes per input byte, since no form is longer than three. I then copy each `TUtf8Form` whole as four bytes with a fixed-size `memcpy`, move on by its `length`, and shrink `out` to where I stopped. The fourth byte is the length field, and the next form overwrites it. The last form's fourth byte needs one spare byte, hence the `+ 1`. This depends on the layout, so a `static_assert` pins the size to 4 with `length` at offset 3. Taking three times the room for a long text would be wasteful, so above a limit of 4096 bytes I keep the exact two-pass path. Picking the path by `bytes.size()` costs nothing, and both paths stay behind the one `AppendForms`. An empty input grows by one byte and shrinks back, which is harmless. Appending to a non-empty `out` must start writing at the old size.

Tests should check that both paths give the same output for all 256 bytes. They should cover sizes of exactly 4096 and 4097, empty input, and appending after existing text, and check that no stray length byte is left at the end.